The index loader keeps its own private copy of the logic that reads a packed image from the server stream into a work block and unpacks it. Table images already go through an equivalent routine elsewhere. Two copies of the same work can drift apart in error codes, messages, call codes and shutdown handling, and every fix has to be made twice. Loading a packed index should behave exactly like loading a packed table. It should still report "Indexdatei" and the file name when the data is invalid, and still end the process the same way.

Today, for the packed kind, Idx_Server_LadeIndex calls a local LoadPackedIndex. That function pushes kCC_IndexUnpack and allocates a work block named "SrvIdxPack" of `packed` bytes, or 1 if that is zero. If the allocation fails, it raises BlockFileFatal 46 with the pool name of the file. Otherwise it zero-fills the block and reads it with Server_GetDB. It then uncompresses into idx.file.imageData, using imageSize as the room. If unpacking fails it shows Code=3, and if the length differs from `unpacked` it shows Code=4. In both cases it logs off and exits with kErrorExitCode. It also takes a BDatei it never uses. The table side has its own LoadPacked with the same structure. That one is now becoming a public storage::ServerLoadPacked taking a FilePart, an index flag, the shown name and the work error number.

I will drop the local copy and call the shared routine with idx.file, `size`, b.UnpackedSize(), index = true, PoolText(idx.file.fileName), 46, progress and rc. Its return value becomes `known`, as before. Passing 46 keeps the internal error number the index path used. The index flag should produce the "Indexdatei" wording the old text had. One difference needs a look: the shared routine pushes kCC_ServerUnpack, not kCC_IndexUnpack, so the call-code chain in messages for an index changes. I need to decide whether that is acceptable or whether the index flag should select the code. The zero-length case still allocates at least one byte if the shared routine keeps that guard.

The fake server now lives in a shared test header, so index tests can drive this path directly. They should cover three cases. A valid packed index stream must yield a known size equal to the unpacked size. A corrupt stream must show the Code=3 message naming an Indexdatei and end the process. A stream that unpacks to the wrong length must give Code=4.